Unit cycling gives up too readily. When every listed piece has merely gone into a pool or off the board, one lap without a match pops up "No Units Found" and cancels cycling, even though those pieces may come back to the board later. I want such a lap to end the step quietly and keep cycling active. The notice and the stop should come only when a listed piece that is still on the board can no longer be seen by the current player. That includes a list that mixes pooled pieces with such a piece.

Right now `cycle_to_unit` treats every passed-over entry the same way. A single `shown` test requires `piece_visibility(piece) != 0`, no `flag_in_pool` and a location inside `0..hex_count`. The first piece that fails it is stored in `first_skipped`. When the walk comes back to that piece, the "No Units Found" box appears and `form.stop_click` ends the cycle. So a piece sitting in a pool, which is a passing state, produces the same final cancel as a piece the player truly cannot see.

I plan to split the test in two. `on_board` covers the pool and location checks. `unseen` means on the board but with visibility 0. Both kinds are still skipped. I will remember the first unseen piece on its own in `first_unseen`, and only a return to that piece brings up the box and the stop. If the lap returns to `first_skipped` and no unseen piece turned up on the way, the function just returns and leaves `cycle_position` as it is. I could have kept one marker and checked it afterwards, but that breaks for mixed lists. If the first skipped entry is pooled and an unseen piece comes after it, reaching `first_skipped` again must not end quietly. The walk has to go on to the unseen piece so that its second visit raises the box. The existing rule that changes direction 0 to 1 after a skip stays, so a lap always moves on from the current entry.

The test should build a list holding a pooled piece and an off-board piece. For directions 0, +1 and -1 it should check that no box appears, that `cycle_position` stays at 0 or above, and that `gen_1` stays visible. It should also make one piece invisible to the current player and try it both alone and after a pooled piece. In both cases it should check the exact notice text, a `cycle_position` of -1, and that the cycle buttons are hidden and disabled.